On Windows, folders and files whose names end in a dot or a blank, such as "pack." or "pack ", usually come from archives or copies made on other systems. The program does not treat them as separate entries. The plain path form drops those trailing characters, so "pack." is read, opened, timed and shown in Explorer as "pack". Every action should reach the exact name the user sees. Each such folder should stay distinct from its look-alikes when scanned, opened, saved, measured for length and opened in Explorer.

Right now the file opener in another file builds its own Windows path. It goes through QFileInfo::absoluteFilePath and cleanPath, and adds the \\?\ prefix only when the path nears MAX_PATH. Here, native_path_size calls absoluteFilePath and adds 4 for a prefix it assumes. The trouble is that absoluteFilePath is backed by GetFullPathNameW, which strips trailing dots and blanks. So "pack." becomes "pack" before any prefix is added. Adding the prefix only for long paths makes it worse, because short paths keep the plain form, and the plain form also maps CON and similar names to devices.

I'll move one win32_path into the native path module and always give it the \\?\ prefix, or \\?\UNC\ for a share. Paths that already start with \\?\ or \\.\ pass through as they are. The absolute form has to be built by hand. Drive-rooted and // paths are already absolute. A "/name" path takes the drive, or the first four sections of a share, from QDir::currentPath. A relative name is joined to the current folder. The only case left to the system is "C:name", since only it knows that drive's working folder, and I accept that it may trim dots there. cleanPath still resolves "." and ".." because the prefix turns that resolution off. native_path_size then becomes the real length of win32_path instead of a guess plus 4. A without_long_prefix helper gives Explorer the plain form back.

The opener should call the shared helper, and its device comment no longer holds, since reserved names now open as files and only links can reach devices. final_folder_path on Windows should stop using canonicalFilePath, which also collapses "pack.", and probably GetFinalPathNameByHandleW too, since that does the same under wine. A test should create "pack", "pack." and "pack " with different contents and years through raw \\?\ calls. It should then check that each stays its own folder through every action, and clean up with the same calls because QTemporaryDir can't reach these names.